The helper that builds a sine generator setting (frequency, equal level on both channels, phases at zero) is written out twice: once in the THD command code and once in the noise measurement code. Both copies need to stay the same. The THD command and the noise runs should get their test sine from one shared definition.

Right now the THD command file has a file-local `Sine(frequency, level)`. It takes `audio::Generator()`, sets `WaveSine`, the frequency as a float, `LevelL` and `LevelR` to the level, and both phases to 0. The noise measurement code has an identical copy inside its anonymous namespace, which it uses for the silent idle-noise tone and the dynamic-range tone. If one copy is changed, say to a phase or a channel, the other will quietly drift. I am moving the noise code's copy out of its anonymous namespace and naming it `SineSettings`, declared in its header in the `measure` namespace. Then `RunThd` calls `measure::SineSettings` and the local copy goes away.

I am putting it in the measure layer, not the command file, because the measure side already depends on it and the command code already includes that header. The behaviour stays the same, since the body is unchanged. A test should check that THD and idle-noise results come out the same as before.